Tests that point XDG_DATA_HOME at a temporary save folder restore it wrongly: when the variable was unset beforehand, it comes back set to an empty string. Each fixture also repeats the same save-and-restore code. Every test should get its own save folder and leave the environment exactly as it found it.

Right now StartSceneTest's SetUp reads XDG_DATA_HOME into previousHome, using "" when it is missing, and points the variable at a TempDir. TearDown then calls setenv with previousHome. So a variable that was unset before the test ends up set to an empty string. The engine may treat empty differently from unset when it resolves the save folder, so later tests could depend on the order they run in. The mouse-cursor fixture carries the same copy of this code.

I'd move it into one RAII helper in the shared testing utilities. It records whether the variable was set, calls unsetenv when it was not, and is non-copyable. Declaring it as a member ahead of view means it is built before CChildView and destroyed after it. The variable then already holds the temporary folder when the view is constructed, and it is restored only after ShutDown has stored its data. A test should check that an unset variable stays unset afterwards and that a previously set value comes back.